When a message goes to a relay address that turns out to be on this computer, we never check whose program accepted the connection. Any user here can listen on an address and port that none of this user's relays holds, and messages and the answer relay then go to that program. Before anything is sent to a local address, the program that took the connection must be confirmed as this user's; otherwise nothing goes out and the trace says why. Also, when the answer relay cannot listen, its error should name the other user whose program holds the port.

Today LocalPeerUser takes a connected socket, reads both ends with Ends, and asks the kernel's socket diagnostics for the one socket whose own end is our peer and which is connected back to us. It skips a matching listening socket and otherwise trusts idiag_uid, returning a plain bool. That works for a connection a local client made to us, because by the time we accept, the client's socket is established. I now want the reverse: this process connected out, and I want the user of the socket that took the connection on this computer.

In that direction the other end can still be in TCP_SYN_RECV right after connect returns, and a socket in that state, or in TIME_WAIT, is reported with user 0 whoever owns it. Run as is, the current lookup would accept those and report root. So I am moving the body into a private LookUpPeer that returns one of three outcomes: found, not yet (SYN_RECV, which has no user yet), or unknown. TIME_WAIT and LISTEN never count as found. LocalPeerUser keeps its bool meaning by testing for found, so its callers are unaffected.

On top of that, LocalListenerUser asks again while the answer is "not yet", until a steady_clock deadline (ETIMEDOUT) or until cancelFd becomes readable (ECANCELED). Between tries it polls cancelFd for 1 ms; with cancelFd at -1 it polls zero descriptors, which is just a short wait. It returns 0 when found and ENOENT when unknown. A listener that holds new connections back until they bring data, with nothing sent to it unasked, leaves the peer in SYN_RECV, so the timeout is a real outcome and not only a guard. SendRemote then calls it when the peer address is this computer's, passing its own deadline and cancelFd. Anything but 0 or ECANCELED, or a holder other than geteuid, gives EACCES and a trace line before any byte is sent or any answer relay starts.

I could instead list the listening sockets on the relay port and take their owner. But that names whoever listens on the port, not the socket that actually took this connection. A specific-address listener and a wildcard one can both exist. The per-connection lookup answers for the exact connection. A listing is still useful for diagnosis where there is no connection at all: when the answer relay reports cannot-listen. So ListeningUser dumps only sockets in TCP_LISTEN state (a short list), prefers one bound to the exact address, and otherwise takes one bound to INADDR_ANY on that port. AnswerRelay::Listen appends "a process of user N listens there" when that user is not ours. Both lookups use AF_INET only, and ListeningUser returns false for an address inet_pton rejects. ListeningUser reads replies until NLMSG_DONE or NLMSG_ERROR, within a one-second receive timeout.

Other pieces move with it: the header declares both functions (and needs cstdint), and the transport and answer-relay sources include it. For tests, the wire helper tool gets a "listen ADDRESS PORT" command that stands in for a relay. It prints "took QUEUE FIRST SECOND" for each frame and acknowledges it with status 1 until its input ends. The child-process fixture gets CloseInput to end that input.

Tests should pin down three things. First, a send to a local listener run by the same user goes through and shows up as a "took" line, even though the lookup may first see SYN_RECV. Second, a cancel during the wait gives ECANCELED. Third, ListeningUser finds both an exact-address listener and a wildcard one, preferring the exact one. A listener of another user is harder to set up in a test and probably needs a check that skips when it cannot run as a second user.